The test fake for earlier installations still declares its four overrides with the old controller type, InstallerController. The EarlierInstallations interface, its production implementations and the helper free functions all take RunController now. Because of the mismatch, the test double no longer overrides the interface and the tests do not build. The fake has to match the interface again, so that the uninstall-method tests compile and exercise the same contract as the engine.

FakeEarlierInstallations derives from EarlierInstallations and marks four methods override: findAppMgrInstallation, findUnloadInstallation, makeAppMgrUninstaller and makeUnloadUninstaller. Each one takes InstallerController& as its second parameter. The interface header, NoEarlierInstallations, DeviceEarlierInstallations and chooseUninstallMethod all take RunController& in that slot. So the fake's signatures no longer match any virtual, the compiler rejects the override specifiers, and the class stays abstract.

The fix is to change only the parameter type in those four signatures. The fake never uses the controller. It passes a tag string plus the flag, or the cab provider and program name, to its own find and make helpers, so the bodies stay as they are. I won't add a shim that accepts both controller types. The interface is pure virtual with one signature, and the fake should mirror it exactly.

I should check whether this test file includes the old controller header or names InstallerController anywhere else, for example when it builds a controller to pass to chooseUninstallMethod. Those spots probably need the same rename. The existing tests should then pin down that the logged strings ("find AppMgr", "make Unload" and the rest) and the flag values reach the fake unchanged through the new controller type.